Registering reflected data members in the various DeclareMembers functions takes a lot of hand-written boilerplate. Each member repeats its name twice, once as a string and once inside the offset expression, along with the type, a zero flags argument and a throwaway static variable name. In PEffect alone there are eleven such blocks. This is hard to read and easy to get wrong, for example a string that no longer matches the field. I want each member registration to shrink to a single short, uniform statement naming the class, the type and the field. Serialized names, offsets, flags and array type strings must stay exactly as they are today.

Right now PEffect::DeclareMembers gets its class descriptor, registers it with PTypeRegistry, and then builds a sequence of function-local static objects. The scalar members m_supportedLightMask, m_supportedShadowCasterMask, m_maxLightCount and m_numSupportedShaderLODLevels, all uint32_t, plus m_effectFile and m_effectSource, both PString, each get a PClassDataMember built from the descriptor, PGetType<T>(), the field name as a string literal, PLINTH_OFFSET_OF(E, field) and flags 0. The five PArray fields each get a PClassDataMemberPlinthArray<Elem, 4> with the same name and offset pair, flags 0, and a container type string such as "PArray<PEffectVariant *>". The function then calls addToNamespace.

The repetition is the whole problem. The field name appears twice, and nothing ties the string literal to the identifier inside the offset macro. The static variable names like s_lightMask and s_table carry no meaning. The same pattern is copied across many classes, including parameter buffers, input actions and mappers, modifier network instances and sprite atlas info. A shared header, PlinthDeclareMembers.h, that every one of these translation units includes gives a single place for the shorthand.

I'll add three macros. PLINTH_MEMBER(Class, Type, field) stringizes the field for the name, computes the offset and passes flags 0. PLINTH_ARRAY_MEMBER(Class, Elem, N, field, "typeString") does the same for the plinth array member. PLINTH_POINTER_MEMBER covers the PMEMBER_FLAG_POINTER case, such as PParameterBuffer::m_effectVariant. Each macro expands to a function-local static whose identifier is derived from the field name, so registration still happens exactly once on first call, just as before. I'm keeping the container type string as an explicit argument instead of deriving it from the element type. The spelling is not derivable: PQWord with capacity 16 is registered as "PArray<PUInt128>", and pointer spacing like "PEffectVariant *" has to match what the serializer already expects. A template-based replacement could work, but it would hide the offset and stringizing logic, and it can't stringize a member name, so macros are the honest fit here.

There are edge cases to watch. Element types with commas would break macro argument splitting, but none of the current uses have that. Pointer element types like PEffectVariant* pass through fine. Members whose type is given by another class's descriptor, for example PModifierNetwork::GetClassDescriptor() or PRenderStream::GetClassDescriptor(), don't fit PGetType<T>(), so I'll leave those as explicit PClassDataMember statements. The macros rely on a local variable named descriptor being in scope. Every DeclareMembers function already uses that name, but the header should document the assumption. The static names the macros generate must not collide with the hand-written statics that stay, such as s_getInputAt in PInputAction. That still needs a check once I pick the naming scheme.

In this file I add the include next to PlinthContainerDescriptors.h and swap all eleven registrations for the macro forms, keeping the same element types, capacity 4 and type strings. The other DeclareMembers functions that use the same pattern get the same treatment. The includes for PlinthContainerDescriptors.h stay because the array member template lives there.

For testing, I want to pin down that the reflected layout is unchanged. For PEffect, that means checking the member names, offsets, flags, type descriptors, array element types and capacities, and container type strings, in the same declaration order. Comparing descriptor contents before and after, or round-tripping an existing serialized effect asset, would catch any slip such as a wrong stringized name or a missing pointer flag.